Amiga MOD files (the ones not made by FastTracker) currently play 4xy and 6xy vibrato the FastTracker 2 way. The pitch rises in the wave's first half, and the row tick already carries the vibrato offset. ProTracker instead lowers the pitch first and plays the row tick at the plain note. These songs should sound as they did on the Amiga.

Today every vibrato goes through the same Vibrato(channel) call. TickEffect calls it for EFFECT_VIBRATO and EFFECT_VIBRATO_VOLUME_SLIDE, and ApplyRowEffect calls it on the row tick too. That is FastTracker 2's behaviour. ProTracker adds the wave to the period, so its first half-wave lowers the pitch, and it changes nothing on the row tick. The song's behaviour bits already record Amiga differences such as PLAY_SLIDES_WITHOUT_MEMORY, so I am adding two more bits beside them: one for "lowers first" and one for "rests on the row tick". LoadMod sets both when the file is not fastTrackerMade.

For the sign, a small SongVibrato wrapper negates periodDelta after Vibrato(). I prefer that to touching Vibrato itself, which the volume-column vibrato probably shares, and whose FastTracker paths must stay as they are. On the row tick, ApplyRowEffect still stores the speed and depth but skips the vibrato call when the rest bit is set. I still need to check that periodDelta gets cleared on that tick, so a stale offset does not carry over. Tests should check the sign of the first vibrato tick for a MOD against an XM, and check that a MOD's row tick plays the unmodified period.